In the members import (household composition), a member whose CNP is missing or not a valid personal code gets its CNP cell painted red in the rows grid, as if it were a refusal, yet nothing explains it. Such members should still be written, only without a sex. The cell should carry a visible warning saying why, and the summary after the write should count them, so the clerk knows which records need fixing.

Today AfiseazaRanduri marks column 6 red for a members row whenever CNPValid fails on Texte.value(1). That puts a missing or bad CNP alongside the real refusals, though ScrieInPozitie already copes with it: it passes the CNP to CodSexDinCNP and stores whatever comes back as COD_SEX. Rezumat only reports how many members were added. I don't want a red cell here, because one bad CNP in a large sheet would appear to hold back the whole transaction. Dropping the mark silently is no better, because members would then go in without a sex and nobody would know. So I'm adding a middle state: a warning per text on TOpGeneric, kept by text index with its reason, which never refuses the write.

VerificaRanduri sets the warning on the CNP text and erases it when the CNP is valid, since the checks run again after edits. ScrieInPozitie counts members whose derived sex comes out empty, Pregateste resets that count, and Rezumat adds the count only when it is above zero. The grid loses the red CNP rule and probably paints the warning cell in a colour of its own. The header comments on the transaction, on TOpGeneric and on Scrie need the same wording. Tests should check that a valid CNP writes COD_SEX "1", that a bad or missing one still writes the row with no refusal and an empty sex, and that the summary text is exact in both cases.